The test helpers that run the kalvora command-line tool are more clumsy than they should be. The scratch directory can only clean up plain files, so a test that makes a subdirectory leaves debris behind. Tests have no short way to write an input file. Building argument lists from shared pieces is awkward. Almost every test also repeats the same check that a run exited 0 with nothing on standard error. I want these helpers trimmed and extended so the tool tests get shorter and clean up after themselves fully.

This header gives the tool tests three things. `ToolRun` holds the exit status and the captured output. `ScratchDir` makes a temporary directory with `mkdtemp` and tidies it away. `runTool` forks, points stdin at /dev/null and stdout and stderr at files in a private scratch directory, execs the tool, and reads the two files back. The tool path comes from `KALVORA_TOOL` in the environment, or from the compiled-in `KALVORA_TOOL` when that variable is unset or empty. The cleanup is the real limitation. The destructor calls `std::remove` on each entry listed by `opendir`/`readdir` and then `rmdir`. That fails silently as soon as a test puts a subdirectory inside, and the directory leaks.

I'm switching the cleanup to `std::filesystem::remove_all` and passing an `error_code` so a destructor never throws. `entries()` becomes a `directory_iterator` loop. The `dirent.h` and `cstdio` includes are no longer needed. One edge case: if `mkdtemp` failed, `path_` is empty. `remove_all` with the error code should then just fail quietly. The throwing `directory_iterator` in `entries()` would raise an exception, though, where the old code returned an empty list. I accept that, because a test that lost its scratch directory ought to fail loudly.

For writing inputs I'm adding `writeFile` beside `readFile`, and tightening `readFile` to stream a temporary ifstream directly. For argument lists I'm adding an `Args` alias for a vector of strings and an `operator+` that concatenates two of them. Since `Args` is a `std::vector`, argument-dependent lookup won't find this operator in `KalvoraTest`. Callers have to bring it in with `using namespace KalvoraTest`, which the tool tests probably already do; I should confirm that. I'm also adding `runOk`. It calls `runTool`, expects status 0 with stderr streamed into the failure message, and expects stderr to be empty. Because it uses `EXPECT_EQ`, the header now includes gtest itself. I'm using non-fatal expectations rather than asserts so a test keeps going and still checks the output it got back.

Some tidying comes with this. `toolPath` has only one caller, so its logic moves inline into `runTool`. In the child, each `open` now feeds straight into `dup2`. A failed open returns -1, `dup2` then fails, and the child exits 127 the same way as before. The redirection reads as three guarded lines instead of seven. The `path()` accessor on `ScratchDir` goes away in favour of `file()`. Before removing it I need to check every test for remaining uses of `path()`.

The test files that use this header need updating: replace hand-written status and stderr checks with `runOk`, and use `writeFile` and `Args` concatenation where they build inputs. Shared parsing and comparison helpers that were copied into several tests look like they are moving into a common support header. That work is separate from this one.

On tests: a tool test that creates a nested directory inside a `ScratchDir` should leave nothing behind. `entries()` should still list only names, without "." and "..". A deliberately failing run through `runOk` should report the tool's stderr in the message. The existing runner tests should still see the same status codes, including the 128-plus-signal case and 127 for a missing executable.